The naming helpers for nested-class types, nested-class variables, member variables, enumeration types and enumerators exist only on the C++ generator. A writer that works from the general DLL generator, such as the list-container dialog writer, cannot reach them. It also cannot read the generator's current project, class element or enclosing classes. As a result it would have to copy the naming rules, and copies can drift apart. These names should be available from the DLL base generator itself, so every generator and writer builds generated identifiers the same way.

Today CCppBaseGenerator owns five helpers. MakeNestedClassTypeName and MakeNestedClassVariableName both resolve the definition class through GetDefinitionClass and append the cardinality suffix. MakeMemberVariableName lowers the first letter and appends "_". MakeEnumTypeName prefixes "en", and MakeEnumeratorName joins the type name and the item's enum identifier. None of them uses anything specific to C++. They only call CDllBaseGenerator services: GetDefinitionClass, MakeClassName, MakeCardinalitySuffix, and probably LowerFirstLetter. Meanwhile the list-container dialog code is being written against a const CDllBaseGenerator reference. It needs the class element, the project and the parents, and it probably needs these names as well.

I am moving the five helpers up into CDllBaseGenerator unchanged, not duplicating them and not adding a separate utility. They keep their empty-string results for a null member or item, and for a definition class that cannot be resolved. The DLL header gains the forward declaration of CXmlMemberValidation_StaticEnumItem, which the C++ header no longer needs. The source file includes the member-validation header so it can call GetEnumIdentifier. I am also adding const accessors GetProject, GetClassElement and GetParents that expose the stored project_, classElement_ and parents_, so writers can read generator state without getting a mutable reference. The helpers stay non-virtual, as they were on the C++ class. Callers in the C++ generator should resolve to the inherited versions, but I still need to check any derived class that might have declared its own member with the same name.

Tests should pin down the exact outputs. That means "en" + Name, and "en" + Name + "_" + identifier. It means the lowered first letter plus the cardinality suffix plus "_" for nested variables, and the empty string for null inputs or an unresolved definition class. Existing generated code should come out byte-identical.